The component builds and runs only on 64-bit Linux. Its description of the host's interfaces hard-codes that target: the host's value record is pinned at 64 bytes with fixed offsets, and the interfaces assume GCC's destructor slots and default calling convention. On 32-bit Linux, and on Windows when built with MinGW for x86 or x64, the host would read values and call operations at the wrong positions. We want one declaration that matches the host's binary interface on all four targets, so the same component ships for Windows and 32-bit Linux hosts.

Today the header declares _tVariant as an 8-byte value union, a 32-bit text length, 48 reserved bytes, the type code and a tail. It asserts a 64-byte size, the length at 8 and the type code at 60. Those numbers are correct only on Linux x86_64. Every interface also declares a plain virtual destructor, and the entry-point file defines KV_EXPORT with a visibility attribute and destroys objects with delete. All of that assumes the Itanium layout under GCC on Linux.

The record is the first problem. Its size comes from a union whose largest member is the C library's struct tm, followed by an element count and the type code. So the real layout depends on each target's struct tm and alignment rules. Keeping fixed padding would mean one hand-made filler per target. A better approach is to declare the union the way the host does: tmVal, the interface pointer with HostInterfaceId, the narrow and wide text pairs, then cbElements and vt. The compiler then derives the layout, and I pin the result for each target with static_asserts: 64/8/56/60 on Linux x86_64, 52/4/44/48 on Linux i386 (struct tm is 44 bytes and 8-byte members align to 4), and 48 bytes with the type code at 44 on both Windows targets. Any unknown target gets an #error instead of a silent guess.

The second problem is the virtual tables. The host on Windows is built with Microsoft's compiler, which gives a virtual destructor a single deleting slot with a flags argument. MinGW's GCC would emit two slots, which shifts every later operation by one. On x86, member functions also have to use thiscall. So under KV_HOST_MICROSOFT_LAYOUT (_WIN32 together with __GNUC__), each interface declares deletingDestructor(unsigned int) as an ordinary pure virtual function and makes its real destructor protected and non-virtual. KV_HOST_CALL adds thiscall only on Windows i386. A macro, KV_HOST_DESTRUCTOR, keeps both forms in one place, so the slot order stays exactly as the header's opening comment demands.

Because the bases' destructors become protected, delete on an IComponentBase no longer compiles on Windows. I add destroyComponent, which calls deletingDestructor(1) through the IInitDoneBase subobject there and falls back to delete elsewhere. DestroyObject then has to call it. CAddInNative needs KV_HOST_CALL on every override. On Windows it also needs a non-virtual destructor plus one deletingDestructor override. That single override serves all three bases, since they declare the same signature. Its body, which ends the object, frees it only when bit 0 is set and returns the address, still has to be written.

A few other things move with this. KV_EXPORT goes into this header, and on Windows it drops the visibility attribute because the module definition lists the undecorated exports. The loader hooks built on GCC constructor and destructor attributes leave the shared entry file for per-platform places. GetClassObject returns a long, which is only 32 bits on Windows x64, so it should log the full uintptr_t address and return the truncated value. The header also now includes ctime for std::tm.

A test should pin the record layout on each target, although the static_asserts already do most of that at build time. It should also check the slot order: a fake host calling operations by index should reach Init, GetInfo, CallAsFunc and deviceOperationDone where expected. Finally, it should run GetClassObject followed by DestroyObject on a Windows build, and confirm that deletingDestructor with flags 0 ends the object without freeing it.